The borrow strategies "借方土方优先" and "借方土石齐用" each carry their own copy of the same borrow run: checking the pit, fill range and borrow interval, opening a step run, running the soil and rock passes or one combined pass, and finishing. The "no material left in the pit" warnings are file-local constants that the ratio borrow strategy also reuses. The haul strategies have the same kind of duplication. I want these shared loops and messages to live in one place, so the strategy families cannot drift apart. Behaviour and warning texts must stay exactly as they are.

Right now YDPCalJTFFisrt::Compute and YDPCalJTFSF::Compute both fetch BorrowPit and check FillRangeValid and CheckBorrowInterval. Each then begins a YDPStepRun on m_pFillDoc and runs BorrowPass, and the two differ only in the passes. The soil-first variant sets m_nPhase 1 with SoilMask and kNoSoil, then phase 2 with RockMask, bRock true and kNoRock. The together variant sets phase 3 with AllMask and kNoMaterial. YDPCalJWScale::Compute uses the same three anonymous-namespace strings for its own early-exit warnings.

BorrowPass already lives on YDPCalTool, and the haul side is being folded in the same way (ComputeHaul, CutRatioQuotas). So I'll add a ComputeBorrow(bool bTogether) to the base and let both Compute bodies become one-line calls. I considered keeping the string constants in this file and passing them into the helper, but the helper lives in the shared tool file and needs the texts there. A static NoBorrowText(int phase) keyed by the same phase numbers keeps the texts next to the pass loop. Phase 1 gives soil, phase 2 gives rock, and anything else gives the combined text. JWScale then calls NoBorrowText(3), (1) and (2) where it used kNoMaterial, kNoSoil and kNoRock, and the anonymous namespace goes away.

The order of checks has to stay the same. The pit, fill range and borrow interval are checked before run.Begin(), and Finish's result is what gets returned. The phase values 1, 2 and 3 must be set before their passes, because other code probably reads m_nPhase while recording. The rock pass still runs after the soil pass even if the soil pass hit an empty pit, because BorrowPass returns void and the old code never short-circuited on it. In JWScale the mapping from condition to message must stay exact. An empty pit total under 0.0001 gives the combined text, missing compacted soil gives the soil text, and missing rock gives the rock text. The header needs the new declarations next to BorrowPass.

A test should pin down three things. For a soil-first borrow, soil is recorded before rock, and the phases are 1 then 2. For the together variant, one pass runs at phase 3. Each of the three warning strings should come out byte-identical to before, both from the borrow passes and from the ratio strategy. It should also check that a refused interval or a missing pit still returns false without beginning a step run.